The shortcut service opens and manages its own settings file today. It works out where the file lives, refuses to read a path that is not a regular file, and calls sync after every write. Tests bypass all of that by handing it a plain INI-format settings object, so the app and the tests store choices differently. I want the storage of shortcut choices to be a separate piece that the service only reads from and writes to, with the app and the tests building it the same way. That way the file handling can be tested on its own, and the service stays focused on shortcuts.

Right now GlobalShortcuts holds a QSettings reference and has two static helpers. defaultSettingsPath builds the path from the generic config location plus "/brindo/shortcuts.conf". openSettings checks whether that path exists and is not a regular file. If so, it logs an error and returns a file-less QSettings that lives only in memory. Every mutation then calls settings_.sync() by hand: setShortcut after setValue, reset after remove, and removeStoredEntries once after its loop of removes. The test fixture skips openSettings entirely and builds an IniFormat QSettings, while production uses NativeFormat. So the non-regular-file guard and the real format are never exercised through the fixture.

I plan to move the path check, its logging and the saving into a small storage class built from a path and a Logger. GlobalShortcuts will only call setValue, value and a remove that takes a list of keys, and the explicit sync calls go away because the storage saves on its own. Taking a list lets removeStoredEntries hand over all its keys at once, so a batch is still one write, as the single sync after the loop gives today. reset passes a one-key list. I prefer this to keeping QSettings and just moving the static helpers elsewhere, because with raw QSettings every caller must remember to sync and can still pick its own format.

The header changes with it. It forward-declares the new class instead of including QSettings, and systemGlobalShortcuts takes the new type. The "For tests" comment moves back above FakeGlobalShortcuts, where it belongs. The fixture builds the storage from a "shortcuts.conf" path with shortcutLog, which means shortcutLog must be declared before it. Startup code that called defaultSettingsPath and openSettings still needs a look. Tests should pin down that a FIFO or directory at the path is logged and left unread, that a choice survives being reopened from the same path without any manual sync, and that removing several entries drops all of them.